When several Wine prefixes hold the simulator, the tool always takes the installation whose data/IGC holds the newest recording. That includes the case where the pilot has set WINEPREFIX to a particular prefix. Setting WINEPREFIX is a deliberate choice, and a newer flight sitting in some Steam or Bottles prefix should not override it. The installation in the prefix WINEPREFIX names should win. An unset WINEPREFIX, which falls back to ~/.wine, should carry no such weight.

Each installation also needs a short, readable name for where it was found, such as "Steam (Proton), prefix 2212330", so the user can see which one was taken and why.

Today winePrefixes returns a vector of path/description pairs. It starts with $WINEPREFIX or ~/.wine, then adds the Proton compatdata prefixes, the Lutris game configs and the Bottles bottles. Duplicates are dropped by canonical path. installationsIn turns each prefix that holds the simulator into an Installation carrying the description as its source. preferredInstallation then picks purely by newest_recording, with the first searched winning on ties. Nothing records whether the prefix came from the environment variable, so the pilot's explicit choice is lost by the time the pick is made.

A pair cannot carry more, so I'll replace it with a small WinePrefix struct: path, description, a short label and a named_by_pilot flag. I considered inferring the flag later by comparing paths against qgetenv("WINEPREFIX") inside preferredInstallation. That would duplicate the environment logic and make the preference depend on process state at two different moments. Marking the flag where the prefix is discovered keeps one source of truth. The add lambda gains the label and a defaulted named_by_pilot, so the Steam, Lutris and Bottles calls only pass a label.

Labels should be short. For Steam I use the app id ("Steam (Proton), prefix 2212330"). For Bottles I use the bottle name. For Lutris I use the prefix path, since a config file name isn't meaningful. For Wine I use the prefix path, with " (WINEPREFIX)" appended when the variable is set, so the line tells the pilot why it was chosen. The flag is set only when WINEPREFIX is non-empty. The ~/.wine fallback stays at false, because it is a default, not a choice.

Edge cases: dedup keeps the first road to a canonical path, and the WINEPREFIX entry is always added first. So if WINEPREFIX points at, say, a Steam pfx, that prefix keeps the flag and the Wine label rather than the Steam one, which is what I want. If WINEPREFIX names a prefix without the simulator, it lands in missed and no installation is flagged, so the newest-recording rule applies as before. Only one prefix can ever be flagged, so preferredInstallation can just scan for it and return the first hit before falling back to the existing loop.

Elsewhere, installationsIn must copy label and named_by_pilot into Installation, and Installation needs those fields. The header comment on preferredInstallation must describe the new rule. The search layer probably needs to carry the label into FoundInstallation and record why the installation was taken: environment, WINEPREFIX, newest recording or only one. A summary line can then say "in Wine, prefix … (WINEPREFIX)". Existing tests that destructure pairs from winePrefixes need to read .description instead.

A test should set up three prefixes: one the pilot names, ~/.wine and a Steam pfx. The named one should hold the oldest recording and Steam the newest. With WINEPREFIX set, the named installation must be taken, with the WINEPREFIX reason and its labelled line. With WINEPREFIX unset, Steam must win on newest recording, proving ~/.wine gets no special weight. The existing ordering and dedup tests should keep passing unchanged apart from the field access.